The old-site scan reuses its cache file whenever that file looks right, but it does not yet insist that the whole file is valid UTF-8 text. A stray invalid byte, or a multi-byte character cut short at the end, in a line that names no current page can go unnoticed. Any such fault anywhere in the file should make the scan ignore the cache and read the pages again. The scan should also keep working when the cache is far larger than the site, or than the memory available to it, including one huge line for a page that no longer exists.

The scan behind `oldpublic::scan_oldpublic` already drops its cache when the header differs or a line is malformed, as the existing test with an extra column shows. What I can't tell without reading the reader is how it treats lines it doesn't need. Probably it loads the file, or each line, in one piece. Probably it only checks encoding on the rows it actually uses, so a bad byte in a row for a page that is gone, or a character cut off at the end of the file, slips through. Both need a look in the cache code before I change it.

The rule I want is simple: the cache is used only if every byte of it is UTF-8. It would be easy to decode only the rows that match a listed file, since that is where the data is used. But then the cache's validity would depend on the current listing, and a damaged file would be half-trusted. The other way that suggests itself is reading the whole file, or a whole line, and validating it at once, which fails on memory. So I'll read in fixed blocks of 64 KiB. Once a line's name matches no listed file, I skip the rest of the line block by block and still validate the bytes. The validator has to carry any unfinished multi-byte sequence from one block into the next, and treat one still open at a newline or at end of file as an error.

The edge cases follow from that. A euro sign split by the first block boundary must be accepted. A lone lead byte such as C3, or a euro sign missing its last byte just before the newline, must be rejected. A name of 300000 bytes followed by an ä and a newline is fine. The same kind of name ending in a cut euro sign with no final newline is not. A used row whose title holds FF must also reject the cache. In my test I swap the cached title "Original" for "Recorded", so the result shows whether the cache was used or the page was read again.

For memory, I'll write a cache of 256 MiB whose last line starts with "gone.html" and runs on in zero bytes. Zero bytes are valid UTF-8, so the cache should still be used. I'll take the listing first, read the process size from /proc/self/statm, and set RLIMIT_AS to that plus 96 MiB. Then I call `scan_oldpublic` directly and restore the limit afterwards. That setup ties the test to Linux. It needs sys/resource.h and unistd.h.

The tests should pin down the outcome, not the block size. The one exception is the euro-split case, whose long line is sized against 65535 and the cache text. If the block size in the reader changes, that case has to move with it, so I'll say so in a comment at the case.